In glTF and OBJ exports every building comes out as its own object. A large city therefore gives scenes with a huge number of objects. Users want an option that makes the buildings of each street block one object. Each building should still be distinguishable inside that object. VRML output should stay as it is.

ExportOptions currently holds the collapse mode, the triangulation and roads flags, and the format. Nothing in it says whether buildings are grouped. The glTF and OBJ writers therefore emit one object per building. I'll add a MergeMode enum with none and blocks, plus a merge field that defaults to none, so every existing caller keeps today's output. A plain bool would also work, but the enum leaves room for other groupings and reads clearly on the command line as --merge none|blocks. The option only takes effect for glTF and OBJ, and it has nothing to do when collapseMode is model, because everything is already one shape. I'll put that rule in a single predicate, mergesBlocks, so the writers, the log line and any other callers can't drift apart.

describeExport needs to append ", blocks merged" inside the bracket, only when mergesBlocks holds. Other places need updating too: the CLI parser and usage text, a dialog checkbox stored in Settings, and the benchmark, which should run merged variants only for glb, gltf and obj in normal and building modes. The block-grouping code in the writers themselves still needs a look. Tests should pin down three things. mergesBlocks must be false for vrml or model and true for glb with building. The describeExport text must be exact. The CLI must reject unknown merge values.